In the chunk-equivalence test, the PostgreSQL-only assertion that set-based chunks use exactly three statement texts is a one-line `if` with an unbraced `EXPECT_EQ`. It should be written in the braced form, so the condition's scope is explicit and edits nearby cannot change what the assertion guards.

Today the test ends by checking that on PostgreSQL `sets.texts.size()` equals 3. The comment above it says rows travel as array parameters, one text per table, prepared once. The check sits on the same line as `if (GetParam() == testdb::Kind::PostgreSQL)` with no braces. Googletest's `EXPECT_*` macros expand to statement-like constructs, and an unbraced `if` around them reads poorly. It is also a trap for anyone who later adds a second PostgreSQL-specific expectation under that condition. The tests nearby are also gaining per-database expectations.

I am only adding braces and moving the expectation onto its own line. The condition, the expected value 3u, and the comment stay exactly as they are. So does the rest of the test, including the `EXPECT_LE` and `EXPECT_GT` bounds above. Behaviour is unchanged on both databases. No new test is needed, because the existing assertion keeps pinning down the single prepared text per table on PostgreSQL.